The test helpers that build sample editions, give each test a scratch folder and read or write whole files live beside the transfer tests as loose headers. Their namespace and names differ between uses: some tests call a free function and others a static method on the builder. Other test suites, such as the extractor tests, reach them awkwardly. I want these helpers to be one shared testing component with one namespace and one consistent way to read and write files. Every existing test should build and pass against it unchanged in behaviour.

Today this ReaderTitlesSync test includes "EditionBuilder.h" and "TestFolder.h" by bare name and opens `testing_editions`. Its fixture derives from `TestFolder` and chains to `TestFolder::SetUp()` before it creates the lib/Books tree and the settings store. The sibling tests do the same thing and mix `ReadWholeFile` with `EditionBuilder::WriteFile` for file I/O. I am moving all of them onto the shared helpers under the `testing/` include prefix and the `lumotest` namespace. The fixture base becomes `lumotest::TempFolderTest`, file reads go through `lumotest::ReadFile`, and writes go through `lumotest::WriteFile`. I would rather do this than keep both headers alive behind forwarding aliases. A clean switch leaves one name per helper and does not leave stale includes for the next person to copy.

This file uses `std::ofstream`, so I include <fstream> directly. The old header probably pulled it in, and I should not depend on the new one doing the same. In the reader-markup test I rename the local `folder` to `readerFolder`. Under the new base or namespace that name probably clashes with, or shadows, something, and the same rename applies to `LongFolder` in the local-name-stage test. I still need to check exactly what it collides with.

Behaviour must not move. The fixture still builds everything under `dir`, and the assertions keep their values: the fetched remote names `moby.la` and `moby.ln`, the local path inside the `..-..-SIM` folder, that folder existing, and the Note markup carrying reader id `../../SIM` and owner `reader`. Once all suites build against the shared helpers, the old headers and namespace should have no users left. I still need to confirm that before deleting them.